When the configuration run is ended from outside, the shutdown write-back must finish quietly, with no dialog after a failure and none afterwards. Today it always turns dialogs back on. A caller should also be able to learn why the printer export failed.

ShutdownWriteBack reads the default printer record and writes the header. After a failure it turns storage::io.DialogsEnabled off so the close raises no dialog of its own. Then it sets the flag to true without condition. That suits the menu loop's normal exit. It breaks the new outside end, which clears DialogsEnabled before it calls EndConfigRun because no one is there to answer. The forced true would switch dialogs back on for WritePrinterExport and for whatever runs later. So I save the flag on entry and restore that saved value after the close. A normal run still ends with the flag as it began.

Export failures are otherwise lost when the end comes from outside. I add a std::string* export_error parameter and pass it to WritePrinterExport. That function and its callers need a look so they accept and fill it. EndConfigRun calls it with no argument, so the declaration probably needs a default of nullptr. Tests should pin down three things: DialogsEnabled keeps its value on entry on both the success path and the failure path, the declined-export early return still returns true, and an export failure fills export_error.